In the preferences window, a shortcut made of Shift and a digit or punctuation key, such as Ctrl+Shift+1, cannot be recorded today. Pressing it leaves the recorder waiting as if no key were pressed. Users should be able to record such combinations as the digit or punctuation key with Shift held.

Today the recorder widget's `record` takes the key from `recorder_keys::keyOf`, which maps only the event's native keysym through `keyFromX11Keysym`. With Shift held, X reports the shifted keysym, for example "exclam" for Shift+1 on a US layout. No key is made of that keysym, so the press yields nothing and recording carries on. The fix is to fall back to what the same scan code types without modifiers, and to do so only when Shift is held and the shifted keysym names no key. Only the keyboard's current mapping knows the unshifted keysym, and that lives with the hot key backend. So I give the recorder a callable `UnshiftedKeysym` instead of having it reach for X itself. The callable returns 0 when the key is unknown.

The callable is empty by default, and then behaviour stays as it is now. The preferences window controller hands the callable to all three recorders. The app delegate passes it only when hot keys exist. A unit test should send Ctrl+Shift with keycode 10 and keysym 0x21. Without the mapping, recording should continue. With a mapping of 10 to 0x31, the recorded shortcut should be Key::one with control and shift.